On the cover tab of the Kokudo form, Tab moves through the controls in an order that does not match the screen. From the title edit and the "種目" radio group it drops down to the print-item grid and its "印刷切替" button, then jumps back up to the seal group ("印鑑欄を印刷する" and the three seal boxes) in the top-right corner, and only then goes down to the branch office and inspector group. Tab should cover the whole top row, including the seal group, before it moves into the lower panels, so that keyboard users move through the page in reading order.

CreateCoverTabs builds the cover page top to bottom on the left: gbxTtl with edtTitle, then rgrSmk, then pnlSmk with its gbxKsh group, grdKshSel and bbtKshSelect. Only after that does it build gbxHyoInk, the seal group that sits to the right of the title and radio group at {316, 21, 236, 105}. That group holds chkHyoInkOn on its edge, pnlHyoInk, the one- and two-line titles drawn with Text, and three TInkanran boxes stored in Inkanran. gbxSytKan comes after it. On screen the seal group belongs to the top row, but it is created between the print-item panel and the office group.

Forms now order their Tab chain by container when they show: TForm::showEvent calls OrderTabChain, and the form's header says Tab goes through each tab page, panel and group before it leaves it. That keeps each group together, but the order between sibling containers probably still follows the order in which they were created. So the creation order on this page is what decides where the seal group falls. Today it falls after pnlSmk, which makes Tab jump down and back up.

The simplest fix is to create gbxHyoInk and everything inside it right after rgrSmk and before pnlSmk. The block moves as a whole, unchanged: same geometry, same object names "Inkanran1" to "Inkanran3", same SetColor(clBlack) and positions. I could call setTabOrder by hand for this one page instead. That would cut against the container-based ordering the form now does on its own, and it would break the next time someone adds a control. Making creation order match reading order also keeps the page's code in the order a reader sees it. I'll leave a short comment at the block saying why it sits there, so nobody moves it back to the end for tidiness.

Creating the group earlier also changes its stacking order among the page's children, so I check the rectangles. gbxHyoInk ends at y 126 and pnlSmk starts at y 132. rgrSmk spans x 8 to 308 and the seal group starts at x 316. Nothing overlaps, so nothing is drawn differently. The local `titles` vector now comes earlier in the function. I need to make sure no later declaration in CreateCoverTabs uses the same name in the same scope. Whether a TInkanran takes focus at all still needs a look: if it doesn't, Tab goes from chkHyoInkOn straight into the print-item group.

Nothing else should need to change for this page. The event handlers look the controls up through the stored pointers, and the object names stay as they are, so anything that finds them by name is unaffected. Other pages built in the same function, or other forms, may have the same problem wherever a right-hand block is created after the content below it. They are worth checking, but this change only fixes the cover tab.

A test should show the form and walk the focus chain from edtTitle with Tab. It should expect rgrSmk, then chkHyoInkOn and any focusable seal boxes, then grdKshSel and bbtKshSelect, then chkSyutVisible and the rest of gbxSytKan. It should also check that Shift+Tab walks the same chain in reverse.